The meter model knows what the last poll read and which writes were made this session, but it can't tell which of those writes went to the meter just polled. It also can't give the last archive read as decoded records that mark empty slots and missing values. Screens and the journal need both, so each doesn't have to redo the matching and decoding itself.

Today a SessionWrite holds only a display string for the meter ("адрес 1" or "с/н …"), so matching writes to the polled meter would mean parsing text. I'll keep that string but also store the MeterTarget as it was addressed. writes_to_polled then returns nothing if no poll has run. Otherwise it keeps a write when same_meter(target, polled_target) holds. It also keeps a write whose serial matches, case-insensitively, the serial the poll used or read. And it keeps one addressed by an address that equals the polled device address, but only if that address parses as an int. This covers a meter written by address and polled by serial, and the reverse. Whoever builds a SessionWrite now has to fill in target; those call sites still need a look.

For archives, records.h now decodes into arc::Record, which carries erased, empty() and holds_value(). So archive_records(type) simply concatenates arc::archive_records over every read archive of that type, using the read's by_serial and protocol version. Tests should cover cross-matching of address and serial, an empty or non-numeric polled address, the no-poll case, and that erased slots and negative readings come back present but not holding a value.